When the analysed audio is digital silence, the PLR in the combined results comes out as a real-looking 28 dB. That is just the true-peak floor minus the integrated-loudness floor, and nothing was measured. PLR should be reported as not measured in that case, the way the minimum PSR already is, so that consumers don't treat it as data.

In finishAnalysis, combined[8] is computed as min(combined[0], 0) minus combined[5], where combined[5] is the integrated LUFS. For silence the integrated loudness sits at its floor (-128) and the peak at its floor (-100), so the subtraction yields 28. That is a plausible but meaningless PLR. The cause is that the subtraction never checks whether the integrated value is a real measurement or only the meter's floor.

I'll compute PLR only when combined[5] is strictly greater than DSP::LUFSProcessor::defaultMinLU, and otherwise store AnalysisResult::notMeasured. I'm keying on the integrated loudness and not the peak because the loudness floor is what makes the ratio undefined. A value exactly at the floor counts as not measured. The silence test has to expect notMeasured for plr, and for minPsr as well where it used to expect 88888. I should check that anything downstream displaying PLR handles the placeholder.